The rectangle-based placement is slower than it needs to be. Every range union is a balanced tree map, every segment-tree node allocates its unions behind pointers, and each question about where a span is blocked starts a fresh lookup, even though the search climbs from block 0 and never goes back down. The search is also written inline in the largest-first planner, so a first-fit planner over intervals cannot share it. The search should be faster and reusable by both planners, and it must still find exactly the same starts and plans as today.

Today `RangeUnion` keeps its ranges in a map from first to last element. `Add` finds the neighbour with `upper_bound`, erases every range that meets or touches the new one, and re-inserts the merged range. `MeetingEnd` does one lookup per call. `RectangleTree` stores `below_` and `whole_` as `unique_ptr<RangeUnion>` in heap order: root at 1, children at 2n and 2n+1. An empty node is a null pointer. In `LargestFirstOverRectangles`, each layer collects the unions for its steps and sorts them by fragmentation. It then loops asking each union `MeetingEnd(start, start + size - 1)` and climbs past blockers. Finally it asks every union whether `start + size` is held.

The cost comes from the access pattern. The climb only ever raises `start`, yet each `MeetingEnd` does a full logarithmic map search. Map nodes are scattered in memory, and so are the heap-allocated unions. I want the union to be a sorted vector of `Range{first, last}`. Disjoint ordered ranges are also ordered by their last elements, so one `partition_point` on `last < pos` finds the first range ending at or after a position. I'll expose that as `FirstEndingFrom`. `MeetingEnd` then tests one range, and `Add` finds the block of ranges from `FirstEndingFrom(first - 1)` whose first elements are at most `last + 1`. It either inserts a new range or overwrites the first one in that block and erases the rest. Vector inserts shift memory, but the unions are small and are read far more often than written.

For the monotone reads I'll add a `UnionCursor` that remembers where it stopped. It gallops forward in doubling steps past ranges ending before the position, then runs `partition_point` inside the last leap, so each question costs the log of the distance moved. A per-call binary search over the whole vector would throw that locality away. I'll also move the collect, sort and climb into a `ClearSpans` object with `Begin`, `Lowest` and `HolderEnd`, so both planners call the same code. The cursors are only correct if positions never go down. `Lowest` climbs, and `HolderEnd` asks at `start + size`. I still need to check that the largest-first loop never asks below that afterwards. I also need to check whether it uses `held`'s value or only its presence: the old loop kept the last union's end, and `HolderEnd` returns the first.

The tree nodes become by-value structs holding both unions, laid out in pre-order. The left child is `node + 1`. The left subtree over [lo, mid] has mid − lo + 1 leaves, so it has 2(mid − lo + 1) − 1 nodes, which puts the right child at `node + 2*(mid - lo + 1)`. The root moves to index 0. The header has to size `nodes_` for 2·keys − 1 nodes. Emptiness checks become `empty()` instead of null checks.

Other code must follow the new representation. `LongerRangeAtSomeStep` iterates `ranges()` with `upper_bound` and `std::prev`, so it has to switch to indices from `FirstEndingFrom`. The header needs `Range`, `ranges()` returning the vector, the cursor and `ClearSpans`. The first-fit planner can then place layers over intervals with `ClearSpans` directly.

Tests should compare a randomly filled union with a bitmap model. The stored ranges must be exactly the bitmap's runs: ascending, disjoint and not touching. `MeetingEnd` must return the end of the run holding a span's first covered value, or nothing. A second test inserts random rectangles into a tree and a key×value grid. It then asks `ClearSpans` from rising positions, as the planners do, and checks the lowest clear span against the grid.